Today the editor loses work and can even damage files. A recent-file entry reopens as whatever game "Default E-File" names, so a PeG file can be read misaligned as PG2 and later overwritten with the wrong records. A file changed by another program is silently overwritten on the next save. A crash loses every unsaved edit. There is no way to get back a backup. Reopening should keep each file's game. The editor should warn before keeping or overwriting files changed on disk, recover unsaved edits after a crash, and offer a "Restore Backup..." command.

Right now `openDocument(path)` always loads a file as the game "Default E-File" names: exactly "PG2" gives PG2, anything else gives PeG. `DocObserver::fileOpened(path)` tells the recent-file list only the path. So an entry has no idea which game it came from. If the default is PG2, a PeG E-File reopened from the recent list is read with PG2 records. On save, those PG2 records overwrite it. The doc also keeps no memory of what a file looked like when it was loaded. Nothing therefore notices another program rewriting it, and nothing survives a crash.

For the game, I'll give `openDocument` an optional `Game`, used when the caller knows it. A recent entry will remember it. Without a game it still falls back to the default. `fileOpened` gains the game so the list can store it, and a new `showGame` notification lets the frame switch to that game's form. `fileLoaded` and a public `showGame` carry these through. I could rely only on the file's size, and the loader will use it too: a size that fits only the other game, with a count that agrees, brings up a question and an offer to open it in the other view. But that is a safety net. The recent entry is the right source when it exists.

For changes on disk, I'll keep four slots, one per game and per Data or Names file, indexed by `stampSlot`. Each slot holds an optional `FileStamp` and the path it belongs to. The loader hashes the E-File while it streams it, so the file is never held whole, and records the stamps through `rememberFile` before `loadTable`. A stamp is empty when the table has no such file, for example names that could not be read. `checkChangedFiles` asks whether to reload or keep. A separate `keptOver_` slot remembers a stamp the user chose to keep, so focus events don't nag again until the file changes once more. Before a save it always asks, because the save would destroy the other change. `checkingFiles_` probably guards against re-entry: the question box itself moves focus. I'm choosing a check on focus and before save over a filesystem watcher, because it needs no platform hooks and asks at natural moments.

For crashes, I'll add a recovery journal behind a forward-declared `RecoveryJournal` held in a `unique_ptr`. That forces an out-of-line destructor. Journaling is off unless `enableJournal` is called, so the CLI and most tests write nothing. `load` rebases the journal from the table, which is why the loader must record the stamps before `loadTable`. Undo and redo get `journalMove`, and a normal exit removes the journals. `RestoreJournal` is a friend so it can rebuild the history.

Restoring a backup is a new `replaceTable`. It swaps the whole table in as one undoable step, a swap that both undoes and redoes. The names count as changed only when the unit count does, because the Names E-File lines follow the units. It replaces only the E-File's data; the names stay. The user then saves.

Tests should cover three things. A PeG recent entry reopens as PeG while the PG2 form is shown, with both games' settings left intact and the stored list keeping the game per entry. An edit journaled by an editor that was destroyed comes back at the next start with its modified mark and its undo step. Focusing the window after a file changed on disk asks the question. The File menu also gains "Restore &Backup...".